The main shell needs to let the user pick a file to open, such as a history file, and the common-dialog helpers have no way to do that. Tests also need to answer such a prompt without a real file dialog blocking them, just as they already do for the folder browser.

The common-dialog code already has a pattern for this. BrowseForFolder goes through a function-local static TFolderBrowser, which tests replace with SetFolderBrowser, and message boxes go through a replaceable handler in the same way. Opening a file has nothing comparable, so a new shell feature that opens history files would have to call QFileDialog directly, and any test that reaches it would hang on a modal dialog. I mirror the folder-browser design. A static std::function holds the chooser, a setter moves a new one in, and an empty chooser falls back to QFileDialog::getOpenFileName with the caller's parent and filter.

Cancel needs care. The real dialog returns a null string when the user cancels, so I map a null result to std::nullopt. That way callers see one cancel signal no matter which path answered. The injected chooser's optional is passed through unchanged. A test should check that the stub receives the exact filter string and that nullopt from the stub comes back to the caller as a cancel.